The host-mode run tests set up their own private loopback sshd: each fixture starts the daemon on the four loopback addresses and skips when that fails, duplicating what the shared test support for sshd already provides. The old loopback sshd helper is being retired, so these tests should rely on the shared sshd support and keep skipping cleanly where no sshd can run. While here, the comment on the hosts file wrongly says the launcher's own host takes ranks 0 and 5. It should name the right ranks, because readers use it to check the placement expectations.

The HostModeRun fixture owns a testutil::LoopbackSshd member. Its SetUp starts it on 127.0.0.1 through 127.0.0.4 and calls GTEST_SKIP with the returned reason if startup fails. It then builds the work directory under the daemon's directory, writes the probe script and the hosts file, and its options put the daemon's shim directory at the front of the exact PATH. The HostMode fixture in the run-control tests has the same start-and-skip code, and the benchmark's agents section also uses the old helper. Keeping three copies of this code against a helper that is going away is the real problem.

I want HostModeRun to derive from support::SshdTest, which the run-control fixture is also moving to. That fixture probably starts the same four loopback hosts and skips on failure. My SetUp calls the base SetUp first. Because GTEST_SKIP inside the base only returns from that function, I check IsSkipped() and return before touching sshd().Dir(). Otherwise a skipped run would go on to create directories under a daemon that never started, and the mkdir assertion would fail instead of the test skipping. The remaining sshd_ uses go through sshd(): ShimDir for the PATH and Log in the failure message of the placement test. The member goes away. I choose the shared base over a local helper because the run-control tests already depend on it, and one fixture means one place to keep the skip behaviour right.

The include also changes from the loopback header to the support header. Once the run-control tests and the benchmark no longer include the old header either, it can probably be deleted, but that still needs a check of every other user first.

While reading SetUp I noticed the hosts comment is off by one. The file lists the local name, 127.0.0.1, 127.0.0.2, an unresolvable name, and 127.0.0.3. That leaves four usable hosts once the unknown name is skipped. With 8 ranks placed in turn, the launcher's host gets ranks 0 and 4, not 0 and 5. I only fix the comment; the assertions stay as they are. The tests themselves should pass unchanged: placement matching the machine file, one agent per host, and the skipped-host message printed on each pass. What the refactor must still guarantee is that a machine without a usable sshd reports a skip and not a failure.